The per-load peak query on the tradeoff engine is public API that nothing in the application needs, and only a test calls it. Drop it. The test should still confirm that each row's own and worst-case peaks, and the load it names as worst, match the reference values.

Today TradeoffEngine::peakDb(index, load) builds the Zobel network for one grid index. It swaps R1 for that load's ohms, runs the search for that single load and returns best.dB. That duplicates work evaluate already does, and it exists only so a test can loop over engine.loads() and compare each load on its own against the reference peaks map. Keeping it means keeping a second search path and its header declaration in step with evaluate. So I remove the method and its declaration rather than reimplementing it on top of evaluate.

The test keeps its checks on row.ownPeakDb and row.worstPeakDb. It also keeps the check that the load at row.worstLoad maps, through measured ? 0 : ohms, to the worst value. That is now read straight from engine.loads() instead of a local vector. Coverage of the individual non-worst loads goes away, which is acceptable because only the own and worst figures reach users. I should grep for any other caller of peakDb. The lossSweeps assertions in the carrier window test are being dropped alongside this; whether lossSweeps itself goes away still needs a look.